Dragging a frame window's edges or corners ignores its real size limits. There is a fixed minimum, corners are not checked at all, maximums are never applied, and a drag past the minimum just stops updating instead of settling at the limit. Resizing should respect the window's tracking sizes and keep the opposite edges fixed.

Today FrameHost::mouseMoveEvent resizes with a hard-coded minimum width of 120 and a minimum height of the caption height plus 6. Only the four side cases clamp against that minimum. The corner cases add the delta with no clamp, and the final check skips setGeometry when the result is too small, so the window freezes short of the limit. No maximum is applied anywhere, even though trackingSizes already computes minimum and maximum sizes. I want one pure function that takes the start rectangle, which edges are being dragged, the delta and the tracking sizes. It clamps width and height into the allowed range and anchors the edges that are not being dragged, so a left or top drag moves that edge and never the far side.

A maximum of 0 means no limit. The host maps each FrameHit to its edges and calls this function. Tests should pin down several cases. Overshooting the minimum on a left or top drag should land exactly at the minimum from the fixed far edge. A corner drag past the maximum should clamp on both axes. A plain growing drag should pass through unchanged.